The goods list has no working way to send the goods it is showing to the electronic scale. Staff who narrow the list down, for example by name, expect the toolbar's "电子秤" button to be visible and enabled, and to open the scale export dialog already filled with exactly the goods the list found. Today that round trip is not available from the goods list, so they have to rebuild the selection by hand inside the export dialog. The wanted outcome is that one click hands the list's current search condition to the scale export.

The label-printing tests already cover the scale export dialog on its own, and the print-barcode form test builds its form through the registry, assigns the connection, and calls InitForm directly. What I need now is coverage for the path that starts from the goods master-data list: the list's spare toolbar button should read "电子秤", be shown, and when clicked open the export dialog with the list's current condition applied, so the dialog's dataset holds only the matching goods.

Forms in this test now get their InitForm from being shown ("showing runs InitForm"), so I mirror that in both the existing print-barcode test and the new goods test: resize, show, process events. Calling InitForm by hand as well would probably initialise the form twice. Because forms are now already visible when a screenshot is taken, keepPicture should only resize and show a form that is not yet visible; otherwise it would reset the geometry of a form the test laid out itself, or re-show it pointlessly. The grab and save stay as they are.

For the goods test I register the master-data list forms, create "TfrmGoods" through the FormRegistry and keep it in a unique_ptr so it is freed even if an assertion fails early. I reach into the form for its button and a way to apply a where-clause, and I use a condition on a single known item, Name = '香蕉', because a one-row result makes the assertion sharp: the dialog's list must contain exactly the code "00456", not merely be non-empty. The modal handler reads the "Code" column of the dialog's dataset, records whether the dialog opened at all, and rejects it so the test never blocks.

Edge cases worth pinning: the button must be enabled before the click (asserted, since a disabled button would make click a silent no-op and the test would fail confusingly on "opened"), and if the dialog does not show the right rows I attach the last scripted message text to the failure, because an empty export typically surfaces as a message box rather than a dialog. ScriptedMessages absorbs any such box so nothing modal hangs.

Outside this file the goods form still needs the button configured, an accessor for it and for applying a condition, and a handler that opens the export dialog with the list's condition; the registration function for master-data list forms must exist. Those parts I still need to write or check, but the test should fix the visible behaviour: label, visibility, enabled state, and the exact set of codes handed over.